The datalog unit tests carry more boilerplate than they need, which makes them harder to read and extend. The frame-request test fetches its expected frame only to compare hex strings and decode the record number from the expected bytes rather than from what the page actually sent. The fast-gap test repeats each baud rate both as the row name and as a separate column. One current-decoding row duplicates the negative-current case already covered. I want these tests trimmed to the essentials with no loss of meaningful coverage.

Right now requestFrames pulls the expected frame out with QFETCH, compares page->requestFrame() against it as hex strings, and then checks RecordRead::recordOfRequest on the expected frame. That last check only proves the decoder agrees with the test data, not with what the page built. I can let QTEST compare the actual frame with the "frame" column directly and then run recordOfRequest on page->requestFrame(), so the round trip is checked on the bytes the code really produced. The hex conversion mainly served readable failure output. I think QTest's own QByteArray formatting is good enough, but I'll confirm that a failing frame still prints usefully.

In fastGap_data each row is named after its baud rate and also carries that rate in a "baud" column, so the number appears twice and could drift. I'd rather keep just the "ms" column and derive the baud in fastGap from QTest::currentDataTag(), converted with QByteArray::toInt. The catch is that a tag that isn't a plain integer converts to 0 without complaint, so fastGapMs(0) would be called quietly. I'll leave a comment on the column saying the baud comes from the row name, so nobody adds a descriptive tag later. The expected values stay 33, 5 and 1 ms for 1200, 9600 and 115200 baud, per the 3.5-characters-of-11-bits comment.

In the field-decoding data, "current -200" and "current -50" both go through the same signed 16-bit current path at the same offsets. The smaller value adds no distinct edge, so I'll drop the -50 row and keep -200 as the negative-current case. The temperature, cell and date-time rows stay as they are. initTestCase only calls TestEnv::openFreshDatabases(), so it can be a one-liner.

Nothing outside the test should need to change, since RecordRead::fastGapMs, recordOfRequest and requestFrame keep their signatures. What the tests still have to pin down: the frame built for each record matches the expected bytes and decodes back to the same record, and each baud rate maps to the rounded-up millisecond gap.